The PulseAudio recording device names its local sample format `spec` in two places: when checking the requested format in `open()`, and when creating the stream once the context is ready. The bare name does not say what it describes, which makes the code harder to follow. As part of a wider tidy-up, the name should say what it is, with no change in behaviour.

In `open()`, the device builds a `pa_sample_spec` of unsigned 8-bit mono at `format.sampleRate` and rejects it if `pa_sample_spec_valid` fails. It later copies that spec's rate into `rate_`. In `onContextState`, once the context is ready and no stream exists, it builds the same kind of spec from `rate_` and passes it to `pa_stream_new`. Both locals are called `spec`. That is terse, and in code that also deals with sources, devices and wave formats, it does not say which specification it means. I am renaming both to `sampleFormat`, so the two sites still read alike. The longer name pushes the initialiser in `open()` past the line width, so the channel count wraps onto its own line.

Nothing else changes. The format stays U8 mono, validation happens at the same point, `rate_` takes the same value, and the stream gets the same spec and name. This is part of a broader cleanup that also removes duplicated code elsewhere: the shared picture-saving dialog and the benchmark rate reporter. This file needs no new test. The existing recording tests and a clean build are what confirm the rename is behaviour-neutral.